Opening an index from a snapshot is meant to give the same index as a full scan, but a full scan also clears away the leftover temporary files of interrupted node writes. An open from a snapshot should do the same cleanup, so those leftovers do not pile up. A plain refresh should keep its current behaviour.

Today the scan of an open calls discard_stale_temp_files on the tree it walked. That removes each temporary file nobody holds the lock on and that is older than kAbandonedAfterSeconds. refresh() walks the tree with walk_node_tree and only plans entry changes; it removes nothing. An open from a snapshot replaces the scan with a refresh against the tree, so on that path no temp files would ever be removed. I keep refresh() as it is and add a private refresh_tree(bool) for the snapshot open to call with true. Removing files during an ordinary refresh is an open-time side effect that callers of refresh() don't expect.

For this, the cleanup helpers move out of the scan file into a shared stale_temp_files header, with the scan including it too. walk_node_tree then needs an option that finds stale temp files, so a plain refresh does not collect them. I'll still check whether any other caller of walk_node_tree needs that option. The lock check and the age check stay in the helper, so a live write keeps its temp file. Tests should check three things. An open from a snapshot removes an old, unlocked temp file. It keeps a locked temp file and a recent one. A plain refresh() leaves all of them in place.